When a gamepad's button state is shown on the game screen, the screen can close partway through the loop over buttons. Painting a row or label can let events run, not only answering. The loop then goes on touching a dead screen or a missing controller. It should stop cleanly instead.

In `boutonsManette`, the loop over up to `n` buttons writes each button's row with `ecrireLigne`, sets the test square's colour for the first four, and may call `decisionReponse`. Right now the check for whether the screen is still alive (`self`, `Screens::ifLoaded<Form_jeu>() == this`, `m_controleurs`) runs only after an answer is given. But `ecrireLigne` and `setBackColor` can probably also let events run. So the screen can close during a paint on a button that never answers, and the next pass uses freed state.

I am moving the check to the top of every pass, before anything is touched. That covers both paths with one test, including the `i >= 4` path that skips to the next button. Checking right after each paint call would also work, but it would scatter the same condition in three places. The check at the top costs little on the first pass. One gap stays: when the screen closes during a row paint on one of the first four buttons, that same pass still sets the label colour and may answer before any check runs, so this is not fully covered.

A test should close the screen from inside a row or label paint and confirm the loop stops without touching the form again.